Function definitions across the template code put their opening brace on a line of its own, while blocks inside the bodies (if statements, loops, namespaces) attach the brace to the line that opens them. The mix makes the files look inconsistent and means any run of the project's formatter produces large whitespace-only churn mixed into real edits. I want every function definition here, and in the sibling sources, brought into the same attached-brace style, with long lines reflowed to fit, so later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now every function definition in this file with a non-empty body opens that body on a separate line. That covers the anonymous-namespace template loadStyleReference, the constructor and destructor of CcsiParagraph, the destructor of CcsiFragment, the constructors of CcsiScreens and CcsiSection, the SetStyle methods, CcsiSection::InstanceCount and the chain of Serialize overrides. Inside those same bodies, control statements such as the check for a missing doc info in CcsiScreens::Serialize already attach their braces. So a single file mixes two brace conventions depending only on whether the block is a function body.

The cause is probably that the code was written to one convention and the formatter settings describe another, or that function bodies were given a brace-wrapping exception. The sibling sources show the same pattern: the test template builder, the field sources and the character-style code all break before function braces. That makes this a project-wide style question rather than a flaw in this one file. I want the whole set reformatted together so the formatter becomes idempotent over these sources.

I could hand-edit only the files I happen to be touching next. That would leave the inconsistency in place and keep producing noise whenever someone formats a neighbouring file. Running the formatter across the related sources in one purely mechanical pass is cleaner. It keeps style changes out of functional diffs and gives reviewers something trivially checkable: only whitespace and brace placement move. I will not touch any logic, names or comments in the same pass, so the reformat can be verified at a glance.

There are a few edge cases. Joining the brace to the signature lengthens lines, and signatures near the column limit have to wrap. In this file loadStyleReference is the longest, and it still fits on one line with the brace. In the builder, however, addCharStyle and the mapOf helper in the field code need their parameters broken onto a continuation line, aligned under the opening parenthesis. Constructors with initializer lists, such as CcsiParagraph's, keep the list on the signature line with the brace after it. Definitions whose bodies are already empty braces on one line, like the CcsiFragment constructors, already match and stay as they are. Reflowing also touches some statement bodies. In tokenText, a one-line loop body moves to its own line. In CcsiCharStyle::Serialize, the braced initializer list of font byte pointers is rewrapped.

Beyond this file and the ones mentioned, I still need to check whether other sources in the project carry the same pattern and should join the pass. I also need to confirm the formatter configuration file actually encodes attached braces for functions, so the result is stable and nobody's editor reverts it. If the configuration lacks that, it needs the matching setting in the same change.

As for tests, nothing semantic should move, so the existing suite should simply keep passing, and the build must stay warning-for-warning identical. The most meaningful guard is a serialization round trip through the builder-made template. Writing and reading back the screens, sections, paragraphs and fragments should produce byte-identical output to before. A formatter check in continuous integration, failing on any file that would be rewritten, would pin down that the style stays consistent from now on.